Opening, creating and choosing what to show in a table is spread across free helper functions that the window and the command-line tool each call their own way. The table's whole life, including making a fresh table from a download and picking water or plate rows, should live in the one session object, so every caller gets the same behaviour.

Today `TableSession::CreateFromDownload` hands table creation to `CreateEmptyTable` from store/create_from_download.h, and `TableSession::ChooseShownKind` forwards to a global `::ChooseShownKind(table_)`. The command-line tool still drives a bare `MeasurementTable` itself. It sets its location, clears the filter, opens it, and then calls the shown-rows helpers directly. That leaves two owners of the same steps. I am moving both pieces into the session so the tool can hold a `TableSession` and stop using those helpers. The window's table code already drops its include of create_from_download.h. Whether the helper files can go entirely depends on any remaining callers, which still needs a look.

For creation, the session closes `table_` if it is open, sets the location, clears the filter, creates the file and opens it. Clearing the filter matters: a filter left from an earlier table must not hide rows of the new one. For choosing, it goes to `First()`, filters `NB_TYPE=1` and refreshes. If any row is visible it returns `Water` and leaves that filter in place. Otherwise it filters `NB_TYPE=0`, refreshes and returns `Plate`, so an empty table counts as plate.

Tests should pin down four things. Creating a table after a filtered session shows an unfiltered new table. A table with water rows gives `Water` under the water filter. A plate-only table gives `Plate` under the plate filter. An empty table gives `Plate`.